The run report and the economics report are tables only. The run report should show a graph of the medium temperature along the run, marked with the freezing point and the dew point. The economics report should plot yearly cost against insulation thickness, point out the cheapest alternative, and warn when the real optimum may lie outside the thicknesses given. Both graphs need Czech and English texts.

The string id header groups constants by screen, such as the thickness messages ending at kDiscardChanges = 20454 and the product dialog ids. No ids exist yet for graph titles, axis units, reference-line labels or the optimum warnings. The graph code in the run and economics reports looks its texts up through the shared string table, so each text needs an id here and an entry in the table. I give the run graph the block starting at 21950 and the economics graph the block starting at 21960. That keeps the two groups apart and leaves gaps for later additions. The ids must not collide with existing ones, and that still needs checking against the whole table.

The axis ids carry only unit fragments such as " [m]". Their English entries are empty, which probably means the axis title comes from an existing label and only the unit is appended. The labels take a %s placeholder so that the report can insert the value already formatted for the language, with a decimal comma in Czech. The economics warnings cover three cases: the cheapest option is the thickest, the cheapest is the thinnest, or all alternatives share one thickness. A test should confirm that every new id resolves in both languages and that the sorted table still builds.